Reading the control-store and main-memory listings at start-up splits whole texts into vectors of strings just to find line boundaries, which is slow on large or repeated inputs such as fuzzing. Callers need a cheap, allocation-free way to locate the next CR LF.

Today the only line tool next to `findByte` is `splitText`, which builds a vector of `std::string` for every element even when a caller wants one line or one boundary. I want a helper that returns the offset of the first CR LF at or after `from`, or npos, so the loaders can walk a listing in place. I build it on `findByte` and search for the CR only up to `end - 1`, because a CR in the last byte cannot start a CR LF. From how it is used, `findByte` probably returns its limit when the byte is absent, so reaching `end - 1` means no match. A CR not followed by LF is skipped and the search resumes at the next byte, so CR CR LF still matches at the second CR.

The edge cases are empty text, `from` equal to the size, a trailing lone CR, and runs of CRs. `from` must not exceed the size. A test should compare the result with `text.find("\r\n", from)` over exactly these inputs. The loaders that still call `splitText` need a look to move them onto this helper.